The Undo and Redo menu entries always read just "Undo" and "Redo", so a user cannot tell what they would take back or do again. The entries should name the step, as in "Undo Remove “beta”", and be enabled only while there is something to undo or redo. Choosing them must still first commit any edit open in a list.

Today TaskHistory wraps a QUndoStack and forwards canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged as its own signals. The main window builds plain QActions with fixed texts and wires that state up itself. QUndoStack::createUndoAction and createRedoAction already give actions that follow the stack's text and enabled state, and those texts use a prefix. So I want TaskHistory to hand out such actions through createUndoAction and createRedoAction, and then drop the forwarded signals. Only cleanChanged stays.

The catch is that the stack connects each action's triggered signal straight to QUndoStack::undo or redo. That would change the lists before an open editor commits its text. So I disconnect exactly that connection and leave the caller to end the edit and then call undo() or redo(). The header comment says this. The methods can stay const, since createUndoAction is const on the stack. In MainWindow, the Undo and Redo entries take their action from the history and get no fixed text. A test should check that the action text follows the top command, that the action is disabled on an empty stack, and that triggering it with an editor open commits the edit before undoing.